When port A is released with the "change port" button, or the unit's port is lost, the link state is left behind. The port can keep showing "Connected". Reopening it resumes the handshake wherever it stopped. Radio commands and the exit "g" keep going to the old port number, even after that number is reopened as the output port, so they land inside the record stream. A released or lost port should show "Not Connected" straight away, send nothing more to its old number, and need a full new handshake before it shows "Connected" again.

Today `releasePort` closes the port, waits, zeroes the port's number and calls `portClosed`. It leaves `OpenComPortNum` alone on purpose; the comment there says radio commands then go nowhere until a port opens. `portLost` does more by hand: it zeroes the number, clears `OpenComPortNum` when it matches, and shows "Not Connected" before calling `portClosed`. Neither path touches `FRTCConnectStatus` or `FRTCConnectTimer`. In `WiredHandshake`, `staffStep` and `synchronizerStep` check `!open` only in the states that send something (0, 2, 4, 6 for the staff, 0, 2, 4 for the synchronizer). The wait states and whatever state follows "g" carry on as if the port were still there.

That causes three faults. First, a port released after the handshake finished probably keeps its state, so its status can still read "Connected", because release never redraws it. Second, when the port opens again, the handshake goes on from the stale state instead of starting with "s"/"t". Third, the "goes nowhere" comment is wrong. The number left in `OpenComPortNum` is a real port that may be opened next as port B or as the output port, and then broadcast power, the adapter's PAN ID frames and the exit "g" are written into it.

I want all the closing cleanup to live in one place. `portClosed` will clear `OpenComPortNum` if it equals this port's number, zero the number, reset the state and timer, and show "Not Connected" on the port's status. Release and loss then behave the same, and `portLost` drops its duplicated lines. The match check matters. If `OpenComPortNum` belongs to the other port, it must survive. The `s.number != 0` guard keeps an already-closed port from clearing `OpenComPortNum`.

On the handshake side, the scattered `!open` checks are the wrong place for the guard, because they miss every wait state. I'll put a single guard at the top of `connect`: with no port number, it holds the state and timer at 0 and returns, before the timer is incremented. The per-state `!open` tests then go away. The `FRTCConfigMode` checks before "g" stay as they are. This keeps the handshake idle while the port is closed, so reopening always begins at state 0. The other approach, checking for an open port in every case, would spread the same condition through both state machines.

An existing test, `ReleasingPortAWaitsAndKeepsTheRadioPortNumber`, asserts the old behaviour. It becomes a test that `OpenComPortNum` is 0 after release. I'll add a test that releases port A, with unit types 0 and 3, after sending broadcast power, reopens the same number as the output port, runs many display and handshake ticks, and then fires an "ID" AT command, a record and the exit step. Only the record may arrive on that port.

For the handshake itself I'll pin down the tick limits, since the reset has to leave them alone. States 1, 3 and 5 wait while the count is 3 or less, and state 7 while it is 2 or less. A reply on the last tick of a wait still advances the state, and a silent unit is asked again indefinitely without ever showing "Connected". For the synchronizer, the listing times out once the count passes 3 and the clock line after "r" once it passes 4. Silence after "g" turns the port "Not Connected", clears the display lines and resets the chart once each. Every data line restarts that count. Finally, for both released and lost ports, status must read "Not Connected" on every tick after closing, and only "GOK" after a fresh s/t, i, r exchange makes it "Connected" again.